Closing the program while a mailing is active always gets a flat refusal, even when the mailing is already stopped and only waits for server replies on letters it has sent. The user should be told what is pending and until when. They should be able to give up that wait and let the program close once the last letters are done.

Right now TMainForm::FormCloseQuery refuses to close whenever MailerManager->GetIsWorking() is true, showing "Выполняется почтовая рассылка!" and returning false. It cannot tell a running campaign from a stopped one that is only waiting for server replies on letters already handed over. So after a stop the user is stuck until every wait expires. The status window already needs the same wait text and the same abandon question. Rather than putting that logic in the main form, I'll replace the inline check with a shared MailCloseQuery(this) that returns whether closing may go on. The main form then just includes the status-window header.

The running case must stay as it is: same warning, close refused. Once stopped, the close asks Yes/No, and the answer defaults to No. No keeps everything. Yes abandons the waits, and the close is probably deferred until the campaign ends, with the progress timer closing the window by itself. A test should pin down all three outcomes.